When a print queue refuses a document at submission, for example a queue whose driver has no filter for PDF, the spooler reports the failure but leaves an empty job sitting in the queue. That stray job can block or confuse the queue. The submission should still fail, and the refused job should be cancelled so nothing stays pending or held. The test cupsd helper cannot yet reproduce this. It has no way to set up a queue that rejects PDF or to see which jobs remain open. A second test server in the same process is also not reliably reached.

The test server helper starts a private cupsd on a socket in a temporary directory. It waits up to 15000 ms for the socket to appear, exports CUPS_SERVER and then adds one raw queue with lpadmin. A raw queue accepts any document, so it can never show a refusal. The helper also has no means of asking the daemon what jobs are still open, so a test cannot check whether a failed submission left something behind.

The spooler side is the real bug. In SpoolDocument::Submit, a failed cupsFinishDocument currently just returns false. The job was already created, so it stays queued with no document. I plan to cancel it with cupsCancelJob2 on that path, the same way the earlier failure branch already does. A test should pin this down: the submission fails, and afterwards the daemon lists no open job.

To get a refusal I need a queue with a real PPD whose only cupsFilter2 entry takes a made-up MIME type that nothing converts to. A PDF then has no filter chain and is refused when it is sent. I'd rather use this than point at a missing device, because the job must be created and then fail at the document step. That is exactly the branch being fixed. I'll write the PPD into the temporary directory, probably with the helper's existing file-writing routine, and register it with lpadmin -P. The device will be testfile at the output path with a ".nopdf" suffix, so it never mixes with the main queue's output. The queue name comes from the caller.

For open jobs I'll run lpstat -o against the socket and take the first space-separated field of each non-blank line, which is the job id. An empty list then means nothing is pending, held or processing. Blank lines must be skipped, or a trailing newline would yield a bogus empty id.

There is one more trap. The CUPS library probably caches the server it first resolves, so setting CUPS_SERVER again for a later server in the same test process may have no effect, and calls through CUPS_HTTP_DEFAULT would go to a dead socket. Calling cupsSetServer with the socket right after exporting the variable makes each new server the one the library uses. I'll also expose the socket path through an accessor in case a test needs it directly. The new test creates the queue, prints one page, expects Submit to return false, and expects an empty open-job list.